When a newsroom system sends a timed roCtrl command, for example a READY scheduled for a later time, it waits inside the MOS device until its time comes. There is currently no way to see these waiting commands or to cancel one. The MOS events window lists events and running orders but not pending commands. Operators need a small window, opened from the MOS events form, that lists each waiting command with its time, command, running order, story and item. They need to be able to delete the selected command after confirming, so that a mistaken or obsolete cue does not fire on air.

The MOS event form today builds a row of buttons through its `add` helper: delete event, delete all, and delete running order. It also has an "Events" checkbox, and a `QTimer` refreshes its lists. The device underneath already exposes `pending_commands()` and `RemovePendingCommand(index)`, so queued roCtrl commands exist in the model. The UI simply never shows them. What is missing is a view of that queue and a way to act on it.

I want a separate tool window rather than a third list squeezed into the events form. The queue is a distinct concept, and a floating `Qt::Tool` window that stays on top lets the operator keep it open next to the rundown. It gets its own class, `TMosExecuteForm`, with a `QListWidget` named "CommandList", a "Delete" button, and its own 500 ms timer that rebuilds the list. The events form gets one more button through the existing `add` helper. That button creates the window lazily and then shows and raises it. I hold it in a `QPointer` and set `WA_DeleteOnClose`, so closing the window destroys it and clears the pointer. The next click then builds a fresh one instead of touching a dangling widget. The window takes its size and position from settings keys for the MOS execute window, with a floor of 200 by 150 so a bad stored value cannot make it vanish. Those keys probably need adding to the config key enum and its defaults. Whether the geometry is also written back on close still needs a look.

Refresh keeps the current row across rebuilds by clamping it to `count() - 1`. When the list shrinks to empty this becomes -1, which clears the selection. Each row joins time, command, ro_id, story_id and item_id with double spaces. If there is no MOS link, the list just ends up empty.

Delete does nothing without a link or a selected row. Otherwise it asks message 1266 as an OK/Cancel confirmation, which means that message text must exist in the message table. It removes by row index, relying on the list order matching `pending_commands()` order, because Refresh builds the list straight from that vector. A timer tick could in principle change the queue between selection and the click, but the confirmation dialog is modal and the window was rebuilt from the same vector a moment before, so I accept that.

The events form already calls `Refresh()` after removing a running order, so the lists update immediately instead of waiting for the timer. The test should send a roCtrl READY timed far in the future, click "CommandsBtn", and find the window by object name. It should check for one row containing READY, select it, and click "DeleteCommandBtn". Finally it should assert that the device queue and the list are both empty.